Reading a TIFF whose strips are small, one strip after the next, costs one file read per strip. With many tiny strips, the number of reads adds up and reading gets slow. Strips read in order should come from a larger read-ahead, so that a run of small strips costs roughly one read per window rather than one per strip. Large strips and strips asked for out of order should still be read on their own. The opposite issue affects line reading: a line asked for out of order in a single-column strip file should not pull in bytes far past its own block.

Today ReadStrip checks the block and sizes the buffer. It then does a single ReadAt of exactly the block's bytes and applies mapBytes for fill order 2. Every strip is therefore its own pread, however small. ReadLine already avoids this with per-column windows filled by RefillWindow. I want the same idea for ReadStrip, but only where it pays off: blocks read in order and small relative to the window. A big strip gains nothing from read-ahead. A random-access strip would waste the extra bytes.

I'll give TIFFFile one LineWindow for ReadStrip and remember the last block asked for, starting at -1, so block 0 counts as in order. A block that lies fully inside the current window is copied from it whether or not it is sequential. On a miss, the block is sequential and its count is under a quarter of kTiffReadAheadBytes (1 MiB). In that case I read min(kTiffReadAheadBytes, m_FileSize - offset) starting at the block's offset and copy the block out of the start of the window. Anything else keeps the old direct ReadAt. The earlier bounds check against the file size guarantees the window is at least count long. The window vector only grows, so repeated refills don't reallocate.

Edge cases need care. I zero the window length before ReadAt, so a throwing read leaves no stale window that looks valid. A window hit never touches the file, so it would quietly succeed after Close. I check m_Open there and throw "TIFF file %s is closed" so closing behaves the same either way. The window holds raw file bytes and mapBytes runs only on the caller's copy. That way fill order 2 is not applied twice on later hits. A zero count skips both window paths. Whether Close or a reopen should also drop m_BlockWindow and m_LastBlock still needs a look.

For ReadLine, a single-column strip file currently lets RefillWindow read up to kTiffLineWindowBytes toward the end of the file, regardless of block boundaries. That suits scanning, but a line asked out of order pays for up to a megabyte it probably won't use. I'll have ReadLine pass down whether the request followed the previous index. When it did not, the window end is capped at the end of the line's block. The budget stays kTiffLineWindowBytes, because the per-column split of kTiffLineWindowTotal only makes sense for multiple columns or tiles. Multi-column and tiled reads keep their current behaviour.

The header changes along with this. It needs the new constant next to the line-window ones, the m_BlockWindow and m_LastBlock members, and the extra parameter on RefillWindow. The comments on ReadStrip and ReadLine should state the read-ahead rule and the out-of-order cap. Like the line windows, the new state belongs to the single block-read thread.

Tests should read a file of many small strips in order and out of order and compare the bytes with direct reads. Where the harness can count reads, they should check that in-order reading uses far fewer of them. They should also cover strips at or above the quarter-window threshold, the last strips near the end of the file, and fill order 2 on window hits. Two more cases matter: ReadStrip after Close must still throw, even for a block in the window, and an out-of-order ReadLine must not read beyond its block.